The comments on the thumbnail-drop entry points refer to the dropped item's category only as "ResourceCategory". The tests now express categories through the resources module's ResourceCategory enum. The comments should name that enum fully and say that the int passed is its code, so readers know what value to give.

The main window's dropOnWorkspace, the workspace widget's dropThumbnail and the document's DropThumbnail all take the category as a plain int. Their comments say "by ResourceCategory" without a namespace, and they don't say the int is the enum's underlying value. Meanwhile the tests stop using the workspace::CategoryCliparts-style constants. They include resources/resource_types.h and build the int with static_cast from resources::ResourceCategory, and in the document test through a small code() helper. So the documented contract should point at resources::ResourceCategory and say "code", which matches how callers actually produce the number.

I am keeping the parameter as int rather than switching to the enum type. The document test still passes 42 to show that an unknown category has no effect, so the int interface stays. The change to this header is comment-only, reflowed to fit the line width. No behaviour changes. The existing drop tests already pin down the placement at the drop point and the rejection of a point outside the workspace.